Switching a link to another version is blind today: nothing confirms that the new version actually works. Users want `--set`, `--previous`, `--add` and `--follow` to accept `--check` with a command, and optionally `--check-timeout`. The command runs after the link moves. If it fails, or does not finish in time, the link goes back to where it led and is held there. If someone else moved the link in the meantime, that change must stand.

Separately, a follow that re-checks the newest version's content currently loses the renewed stamp, or the follow flag, because a later state write clobbers the earlier one.

Every method in VersionActions that changes the folder's state starts from the same point. It copies `listing.state` and applies its one change. It then writes the state out through `writeState` or `state.write`. The listing was read once when the action took the lock, so that copy is a snapshot. Within a single action, two such writes can happen. In `follow`, for example, `contentAsRecorded` may find the newest version's content unchanged but its stamp new. It records the fresh stamp and writes. Then `setFollows` takes another copy of `listing.state` and writes it, without the stamp. The same pattern affects `keep`, `rename`, `hold`, `recordAdded` and `recordContent`. One test should pin this down: record, touch app-3.exe, settle, follow, then list. The list should show follows=true and versions.0 verified as same.

I could update the listing's state in place, but the listing is passed around as a const reference everywhere. I could also thread one mutable FolderState through each action, but that touches every helper's signature. Each of these places already runs under the folder's lock. So the least invasive fix is for each of them to start from `FolderState::read(listing.dir.absolutePath())`. Every write then builds on whatever the same action has already written. I want to state this rule next to `writeState` in the header, so later code follows it.

The feature itself is the switch check. The command has to run with the lock released, because it may take seconds and another process may act on the folder meanwhile. So the undo cannot be "restore what I remember". It needs its own locked step, `pointBack(before, switchedTo)`. This step re-reads the listing and looks at the current version. If the current version is not `switchedTo`, someone else changed the link. It then refuses and leaves the link alone, saying where the link leads now and setting `before` and `after` of the refusal to that name. If `before` is empty, the link led nowhere and there is nothing to return to. If `before` is no longer one of the versions, it refuses and names it. Otherwise it calls `pointLink` to that version's path and, on success, `hold`s the target. Holding matters: a follow that moved the link and failed the check would otherwise move it forward again on the next arrival. The fresh read in `hold` also matters here, for the same reason as above.

`hold` already returns early on a dry run, and `pointBack` inherits that. The caller probably should not run a check at all when the link did not move. The new check object promises to pass through anything that did not switch, and I still need to look at how it decides that.

The command-runner side wraps the results of `pick`, `goBack`, `add` and `follow` in a `checked` helper when a check was given, and prints what the command said to standard error. The follow-newest test row for a tampered version gains `-e` in the command it runs, so it is consistent with the rest. The command-line parsing for `--check` and `--check-timeout` still needs a look.

The tests should cover four cases, each time checking where the link ends up, the error text and the number of history lines. A passing check should leave app-2.exe and one history line. A failing check should report the exit status and "pointed back to app-1.exe", with two history lines. A command that sleeps past a one-second timeout should give the same result with the timeout message. A check should also see the link and the version through its environment. Ideally a case where the link was moved meanwhile shows that the other change stays.